The simulator's timeline never shows what the application opens after a push is tapped, and push steps still count as unsupported. Each URL the application opens should appear on the timeline once, in order, so a scenario's tap outcome can be checked.

The Player header today declares a report step for each of screen, store and hits, but none for URLs the application opens. With push steps coming to life, a tap opens the payload of the last push, and nothing records that. The Linux application keeps a list of opened URLs. So I give Player a reportOpenedUrls step that runs alongside the others in report(), plus lastPush_ to hold the payload a tap acts on. I also fix the comment that names pending_steps.cpp, since the step kinds now live in push_steps.cpp.

I keep a count, urlsOpened_, rather than a copy of the list, because the application's list probably only grows. Each report emits entries from that index onward and then moves the count to the size. That way each URL shows up once, and repeat reports stay quiet. When the current application isn't a LinuxApplication, the dynamic_cast gives null and the step does nothing. The run test should pin down that nothing is unsupported any more, that there are no warnings, and that a tapped push's inbox message reads as read.